Saving a script copies the editor's whole text into one UTF-16 string before any of it reaches the file. A large script therefore needs a second full copy in memory, plus a conversion from the editor's UTF-8 and back again. Saving should instead read the text straight from the editor a step at a time. A UTF-8 file should take the editor's bytes as they are. Progress and cancelling should keep working as they do now.

Today writeInSteps takes the result of editor.Text(), which is the whole text as one u16string. It cuts that string with pieceEnd into kStepUnits-sized pieces and calls goOn between pieces. Pieces already reach the file that way, but the whole copy exists first. The only reads the interface offers are Text() and textAt(), and both return owned strings. I want the script buffer to hand its text out in pieces, each a view valid only during the callback, with the reader able to stop early. The return value should say whether reading ran to the end. The default pieces() can cut one wholeText() copy with the same surrogate-safe rule, so buffers that keep UTF-16 still work. The real editor overrides it, and it also offers the same thing as UTF-8 through an optional that returns nothing for UTF-16 backings. I would rather ask the buffer for its UTF-8 than add an encoding query, because a single call both says whether UTF-8 is available and does the work. The callback also gets the total byte count so progress can be computed in bytes.

On the saving side, I try the UTF-8 pieces first and fall back to UTF-16 pieces. I keep the write failure apart from a cancel: a failure wins, a stopped read means Cancelled, and otherwise the line end is written. Edge cases are empty text, a byte-order mark at the start, NULs, and pieces that must not split a surrogate pair or a multi-byte UTF-8 character. Tests should show that pieces rejoin to the exact text, stay within a step, and that saving never reads the whole text.